When a language is chosen from the menu, or a project is opened, the session's warnings are never shown to the user. Examples are a language file with no font name, or a settings file that cannot be written. They pile up unseen, or appear later mixed with unrelated start-up text. These warnings should be shown as soon as the action that produced them finishes, and each should be shown only once.

Today only reportStartupMessages shows session_.messages, in a QMessageBox. It never clears the list. Anything loadLanguage or the settings code appends afterwards just stays in the session, and nobody sees it. I'll add a reportMessages on MainWindow that joins the messages with newlines, clears the list, and passes the text to editor_->showMessage. That method is currently private in the editor, so it has to become public. Routing through the editor rather than a raw QMessageBox means the handler set with setMessageHandler can capture the text, and tests can check it without a dialog. I'll also make reportStartupMessages clear the list, so the start-up text can't be reported a second time.

The callers are LanguageMenu::choose, on both the success and failure paths, and ProjectCommands::openProject. The test should choose a language file that loads but lacks something, here one with no font name. It should check that the handler gets exactly one message naming the file and "no font name", and that session().messages is empty afterwards.